Converting a stream into a text subtitle format does not work well today. The subtitle encoder is opened without the styles header that the input decoder produces, and without a time base, so opening it probably fails or it writes lines without their styling. Also, when an input stream has a codec that no decoder knows, the error the user sees can depend on which encoder was picked (for example rawvideo). It should always be "Unsupported codec (id=…) for input stream #f.i". Subtitle conversion should carry the styles and timing through, and that message should not change with the chosen encoder.

Right now Prepare opens every encoder first and then every decoder. OpenEncoders looks up the encoder by `ost.Enc->codec_id` and calls avcodec_open2 under the codec lock. For a subtitle output it opens the encoder with whatever the context holds at that moment. For a text subtitle encoder, that means no `subtitle_header` and probably no `time_base`. The decoder that would supply the header (the styles an ASS-like encoder writes) is opened only afterwards. The order also affects an input nobody can decode. An encoder built from that stream's unknown description, such as rawvideo with no real format, can fail first. The user then gets an encoder error instead of the message that names the undecodable input.

My fix has two parts. First, I swap the order in Prepare so OpenDecoders runs before OpenEncoders. Any stream without a decoder then throws "Unsupported codec (id=%d) for input stream #%d.%d" before any encoder is touched, whatever codec the output asks for. Second, I add a subtitle-specific step inside OpenEncoders, just before avcodec_open2. It sets the encoder's time base to the source input stream's time base. It also copies the decoder's `subtitle_header` into the encoder, but only if the encoder does not already have one.

To make that step independent of call order, I split OpenDecoders into a per-stream OpenDecoder. It returns early when `DecodingNeeded` is false or `DecoderOpen` is already true. OpenDecoders just loops over it, and the subtitle step calls it for `ist_[ost.SourceIndex]`. With the new order the decoder is normally open already, so that call does nothing. It still guarantees the decoder is open, and the `DecoderOpen` guard stops a second avcodec_open2 on the same context. I considered copying the header later, when the first subtitle is decoded. That comes too late, because encoders read the header at open time.

Edge cases come next. When the decoder has no header, or its size is zero, nothing is copied and the encoder is left as before. When the user or other set-up has already given the encoder a header, I keep that one. I allocate the copy with av_mallocz at size plus one, so the text is zero-terminated the way FFmpeg code expects. A failed allocation throws. The header pointer belongs to the encoder context, so freeing that context should release it; that is worth confirming. The decoder path still throws when `ist.Dec` is null or no codec is found, with the same texts as today.

A few things outside this file go with it. The header needs the two new declarations. EncodeSubtitle, for non-DVB subtitles, should give each packet a duration from end minus start display time. It must skip that when the end is not after the start, or is at INT32_MAX, meaning the end is unknown. Report should stop letting a sparse subtitle stream's last pts set the progress time, unless the output has only subtitles.

Tests should check that an undecodable input gives exactly "Unsupported codec (id=0) for input stream #0.0" with both mpeg4 and rawvideo as the output codec. A rawvideo output from a damaged MJPEG should still finish with a usual pixel format. The command-line tests should cover a subtitle conversion producing a text stream with its language tag and sensible durations.